When a log file with loose permissions is moved aside and replaced, loggers that opened it earlier keep appending to the moved-aside file and never notice. Also, anyone who can open a log file can lock it, so a held lock can stall every logger indefinitely. Earlier writers should move to the current file, and waiting for the lock should be bounded.

Today OpenLocked takes flock(LOCK_EX) and waits as long as it takes. It accepts a file only if the name still names that file under the lock. When an own file has mode bits beyond `mode`, it is renamed to "<name>.loose-<unix seconds>-<pid>" and narrowed. Nothing on that file tells a descriptor that was opened earlier that it is stale, so those writers keep writing to it. Because any process that can open the file can also lock it, a blocking flock lets anyone stall the loggers. I want to cap the wait at about two seconds and still return the file if the lock never comes. Once a file can be taken without the lock, re-checking the name under the lock no longer holds, so I am dropping that condition from the contract.

To mark the moved-aside file I set the sticky bit on it. A writer can see this with fstat on its own descriptor, without looking up the name again, and then open the name again. The bit lies outside any `mode` used here, and an own file that already carries it has bits beyond `mode`, so it is moved aside again and never taken as it is. I probably also need to check that the fresh file is never created with the bit. The comments on OpenAppend and ZUSimLog need the same wording. The test should require that the moved-aside file's mode is (mode & freshMode) | S_ISVTX and that its content is kept.